The batch-window benchmark source breaks the project's style rules. A header comment line runs past the line-length limit. The header for the unit it exercises sits among the other project includes instead of first. It should pass the formatter and include-order checks cleanly.

The benchmark opens "Konwersja wielu obrazów" offscreen, times "Konwertuj wszystkie", and prints pictures, seconds and slides per second. Its leading comment packs the mention of bench/batch_window.sh and `kvl convert -j` onto one long line, which is probably over the column limit the formatter enforces. "ui/batch_window.h" is included alphabetically after "ui/batch_run.h" in the project block. The convention is probably to include the primary header of the unit first, ahead of the system and Qt headers. Putting it first also shows whether that header is self-contained, because nothing before it can supply a missing include.

I'll wrap the comment so `kvl convert -j` goes on its own comment line. I'll move the batch_window include to just after the usage comment, separated by a blank line, and leave the rest of the ordering as it is. Behaviour is unchanged. The check is a rebuild plus a clean formatter or lint pass; no new test is needed. If the build fails, batch_window.h is missing an include it should carry itself, and that header should be fixed rather than reordering the includes back.